The server remembers only a limited number of recently authorised phone keys. Once a listed phone's key has aged out of that set because enough other keys arrived after it, the same request from that phone arriving again is treated as a brand-new key, and the listed phone gets put out. A phone that is currently listed should keep being recognised under its key no matter how many other keys have come in since, so that it is not displaced by its own earlier request.

Today remember_key scans known_keys for a match and returns 0 if it finds one. Otherwise it writes the key into a ring slot at known_key_next, advances that index modulo VASQ_KNOWN_KEYS, grows known_key_count up to the cap, and returns 1. Eviction is purely by age, so a key belonging to a phone that is still listed can be overwritten. Once that happens, the key looks new again and s->new_key becomes 1. The lookup has no notion of which keys are in use.

To fix this, the bookkeeping needs to know each listed session's key. I will store the phone's public key on the session as phone_key in vasq_authorized, under the lock and before remember_key runs. That needs a new field on the session struct. I will add a helper that walks each_listed and compares phone_key with sodium_memcmp. I considered only enlarging the ring, but any fixed size has the same failure. Instead, when the set is full, I evict the oldest key not held by a listed session and shift the rest down with memmove, so the set becomes an ordered array rather than a ring. known_key_next then has no use and should probably be dropped from the server struct. If every entry but the last is held, the scan stops at the last index and drops that one.

A key that is missing from the set but still held by a listed session is re-added and reported as not new. A test should list a phone, push more than VASQ_KNOWN_KEYS other distinct keys through, then present the phone's key again. It should expect new_key to be 0 and the phone to stay listed. It should also check that unheld keys still age out in order.